When a nine-slice image with a tiled middle is drawn into a destination far larger than what is painted, such as one starting near minus two billion, every tile across the whole destination gets built. Only tiles that can be seen should cost anything.

Today `Tiles` walks from the span's `dst0` to `dst1` in steps of the source length and makes one span per step. `NineSlice` only drops tiles afterwards, when their `dst` does not intersect `paint`. With a destination starting at -2000000000 and a 4-pixel source, that is hundreds of millions of throwaway spans before the few visible ones survive. Filtering later cannot fix this, because the loop itself is the cost.

So I'll give `Tiles` the paint range for its axis, `[lo, hi)`. It jumps straight to the first tile that can reach `lo` and stops at the smaller of `dst1` and `hi`. The start must stay a whole number of source lengths from `dst0`, so the pattern does not shift. When `lo` is before `dst0`, the offset is clamped to zero. The last tile is still cropped against `dst1`, not `hi`, so crop sizes are unchanged. `NineSlice` passes `paint.left`/`right` for columns and `paint.top`/`bottom` for rows. The test should pin that the huge destination yields exactly three tiles, the first at {0,0,4,5}.